Optical drives in the storage report carry much less detail than disks do. For each drive we only record its letter, name, model and read/write capabilities. Its firmware revision, its bus and its SCSI address (host:channel:target:lun) are left out, even though the kernel exposes them for sr devices just as it does for disks. ATAPI and SATA optical drives sit on a SCSI host, so this information exists and is useful when identifying hardware. The optical drive entries should report revision, bus and SCSI address whenever they are present, and omit them otherwise, the same way disks do.

Today `CollecterStockage` works out three disk fields inline while it builds each disk element. The revision reads `device/rev` and falls back to `device/firmware_rev` when that is empty. The bus comes from `BusDisque`. The SCSI address is the name of the `device` link target, kept only when it matches a function-local static regex of four colon-separated numbers. The optical loop builds its element from the letter, name, model and capabilities only, so none of this reaches sr drives, even though `sys/block/srN/device` points at the same kind of SCSI device directory.

I'll pull the revision and address logic out into two small helpers that take a block device directory: `RevisionBloc` and `AdresseScsi`. The disk loop then calls them, and the optical loop calls them with `bloc + nom + '/'`. The regex moves into `AdresseScsi` as a static local. This is better than copying the expressions into the optical loop. The current inline expressions already read `device/rev` twice and call `NomCible` twice, and duplicating that would make it worse. With the helpers, each file is read once and both callers share one definition of what counts as a SCSI address. `BusDisque` already takes a directory, so it only needs to be called.

On edge cases: a drive whose `device` link is missing or points somewhere without a h:c:t:l name must produce an empty address. Because these are added through `AjouterSiPresent`, no row appears in that case. The same goes for a missing revision. A drive that has `firmware_rev` but no `rev` still has to work. The bus row for sr devices relies on `BusDisque` giving something sensible, or nothing, for them. That probably holds since they share the SCSI layout, but it still needs a look.

Nothing else in the disk path should change: the field order and names stay the same, and only the way the values are computed moves into the helpers. The tree builder that shows optical drives may later want these new fields. For now they simply ride along in the element.

The test tree helper needs a way to create symlinks, since the address comes from the link target's name. I'll add a `Lien` method to the fixture. In the optical capabilities test, sr0 links to a fake ATA host path ending in `1:0:0:0`, with a `rev` file containing "1.02". sr1 gets no link. The test should expect sr0's "Adresse SCSI" to be "1:0:0:0" and its "Révision" to be "1.02", with the trailing newline trimmed. It should expect sr1's address to be empty, which confirms the fallback path. The existing disk tests should keep passing unchanged, which shows the refactor kept their behaviour.